On Windows, the SHA-256 used to check signed lists goes entirely through CNG. Under Wine, CNG's SHA-256 is plain code, so the hashing thread that runs after every download of a signed list falls behind. When the processor has the SHA instructions, the Windows build should hash with them and fall back to CNG when it doesn't. Digests must stay exactly the same for any message length and any way the data is split into pieces. A system without CNG should still fail every crypto call, as the crypto header documents.

Right now the Windows crypto file loads bcrypt.dll on first use. Each Sha256State holds a BCRYPT_HASH_HANDLE and the hash object memory CNG asks the caller for. AddToSha256 feeds CNG in pieces of at most 0x40000000 bytes because CNG counts in ULONG, and FinishSha256 calls finishHash. That is fine on real Windows. Under Wine, though, CNG's SHA-256 is plain code, and that is what holds the post-download hashing back. The benchmark program already has a compression routine built on SHA256RNDS2/MSG1/MSG2, along with a cpuid check and the round constants. My plan is to move those into a shared header, platform/win32/sha256_instructions.h, and have this file use it. The header would expose HasInstructions, CompressBlocks, kInitialState and kRoundConstants.

The compression only handles whole 64-byte blocks. That means this file has to do the buffering, the padding and the output itself. I'll add a second set of fields to Sha256State: the eight-word chaining state, a 64-byte partial block, a `used` count and a 64-bit `total` of bytes added. A null `handle` will mean the state belongs to the instruction path, so I don't need a separate flag. AddToSha256 and FinishSha256 can branch on that. Release already skips the CNG destroy call when the handle is null.

StartSha256 still checks `cng.sha256` before anything else, even when the instructions are available. This keeps the documented rule that a system without CNG fails every call, and it keeps hashing and P-256 consistent with each other. After allocating the state, it copies kInitialState in if UseInstructions() says yes. UseInstructions caches the cpuid answer in a function-local static, so every thread gets the same answer and the processor is asked only once. I'm choosing this over always using the instructions, or over writing my own portable fallback. CNG stays the fallback, and it is already known to work.

AddWithInstructions first tops up a partially filled block. It returns early if the block is still not full, and compresses the block once it is. It then runs whole blocks straight from the caller's buffer with no copying, and stashes the tail in the block buffer. There's no ULONG limit on this path, so no splitting is needed. The existing `failed` flag and the null-data check in AddToSha256 still apply before the branch.

Padding is where mistakes are likely. After appending 0x80, if more than 56 bytes of the block are used, the length won't fit. In that case I zero the rest of the block, compress it, and start a fresh block. Then I zero up to byte 56, write the bit length big-endian into the last eight bytes, compress, and emit the state words big-endian. The length in bits is `total * 8`, taken as a uint64_t.

A test has to pin down the padding edges and the piece-splitting. I'll use messages of 128 plus a tail of 0, 1, 55, 56, 63, 64 and 65 bytes, filled with a deterministic pattern. Each one is added in uneven piece sizes produced by a small recurrence, so block boundaries fall in varied places. Each digest should match the one-shot digest. As a cross-check, the digests concatenated together should hash to a fixed known value. That catches the case where both paths agree with each other but are wrong. The benchmark then drops its private copies of the constants and the SHA-NI routine, and includes the shared header instead.